Each run of the fuzzing harness creates a per-process scratch directory (vok_fuzz_ plus the pid, under /dev/shm or the system temp directory) and never deletes it. The directories pile up, and /dev/shm is memory-backed. When the process exits normally, the directory and everything in it should be removed automatically.

Right now scratchDirectory() builds the path in a function-local static, picking /dev/shm if it is a directory and otherwise temp_directory_path(). It appends "vok_fuzz_" and the pid, runs create_directories, and hands back a reference to the path. Nothing ever deletes that directory. A bare path has no destructor that touches the disk, so every run leaves its files behind.

I'll turn the static into a small non-copyable object that owns the path. Its constructor creates the directory and its destructor calls remove_all. Because it stays a function-local static, creation is still lazy and thread-safe, and the destructor runs during normal exit. The path() accessor keeps the existing reference-returning signature, so callers don't change. The destructor uses the error_code overload so a failed removal can't throw during static destruction. A crash or _exit will still skip cleanup, and I accept that. A test should check that the directory exists while the program runs and is gone after a normal exit.